The compile-button tests carry a case that probably only repeats coverage found elsewhere: when every replacement file exists, no question is asked. Nearby suites also check internals instead of what the user sees. The suites should be lean, exercise user-visible behaviour, and build without depending on headers pulled in indirectly.

Right now NoQuestionWhenEveryFileExists loads an archive, points record 2 at an existing file, and asserts that CheckReplacementFiles returns true and that the view log stays empty. That is a narrow happy-path check. The other CompileButtonTest cases probably already cover it, since any button click with all files present passes through CheckReplacementFiles. I still need to confirm that before dropping the case. The sibling suites are moving the same way: the shrunk-file case now drives SvahBtnClick and checks the logged "ioerror Read beyond end of file" instead of catching IoError from CompileArchive, and the hand-computed layout example is going away.

I also want this file to include <sys/stat.h> directly. It probably uses stat or chmod-style calls somewhere and should not rely on gtest or project headers to bring them in. Once the case is gone, the remaining tests should still show that nothing is written or logged when there is nothing to ask, and that missing files are still listed once per record.